When an API listen address is configured, either through the API_LISTEN option or the config's api section, the runtime today only logs a warning that the control API is not available in this build and serves nothing. Users who configure it expect a working HTTP control API on that address. Startup should fail clearly if the address cannot be bound.

Right now start() reads option::API_LISTEN() as text and checks that it parses as a socket address, then throws the result away. Failing that, it builds a string from cfg->api() address and port. Either way the text ends up only in a warning saying it is not served. To serve it I need the parsed SocketAddr itself, so I keep an optional SocketAddr in place of the string. The option still takes priority over the config section, and the same two parse-error messages are returned. The port is still masked to 16 bits.

When an address is present I construct an ApiServer from the runtime manager and TRAFFIC_TOTALS() and call serve on io's executor. Binding happens right then, so a bind failure becomes Error::config carrying the server's message and start aborts instead of coming up half-configured. The returned runner goes into runners, so it is cancelled together with the others. This does not have to happen before *cfg is reset, since the address is already copied out. A test should confirm that an unparsable API_LISTEN fails, that an already-bound port fails start, and that a port-0 address gives a reachable server.